Ticking the "copy at shutdown" option does nothing for the session today: logging out or powering off still goes ahead without the copy. The session should be held back while that option is on, the user asked, the copy run, then the machine powered off. Where the session gives no such notice, the option should not be offered.

Right now SetTimerMode just stops or starts Timer1 by mode, and OptCada_Click always enables chkApaga. Nothing tells the session's inhibitor when the copy at shutdown is armed, so the end of the session is never called off. I want SetTimerMode to trigger UpdateArming. It should not call it directly, because ticking chkHoraGraba from code runs EnterAtShutdownMode before EnterTimedMode. A direct call would briefly arm and then disarm the inhibitor, and the session would see that flicker. Deferring with QTimer::singleShot(0) lets the handlers settle, and since UpdateArming compares against armed_shown_ it only reports real changes.

OptCada_Click should enable chkApaga only when shutdown_channel_ is set. When the channel is "none" the option stays off, and the kNoShutdownChannel text probably explains why. The header also needs the inhibitor service, the new signal and the flow flags, and the harness needs a FakeInhibitor. Tests should pin down that the transient pass through at-shutdown mode leaves the fake inhibitor untouched. They should also check that a real switch arms or disarms it once, and that chkApaga stays disabled without a channel.